Lensbake can currently turn a damaged source into a "successful" render. If the video's pictures never decode, or a broken sound track spoils the muxed file, the output is still moved into place. It then replaces a good earlier result with a film that has no pictures or that no player opens. The render should instead fail in that case. It should give the user a message saying why: no frames were read, or the result does not open. The previous result must stay untouched, and no temporary part files should be left in the output directory.

RenderProject renders into a temporary file. After a cancel check it calls replaceFile to move that file over the result path. Nothing between those two steps asks whether the temporary file is any good. If the decoder produced no frames at all, or the encoder and muxer wrote something that cannot be opened, the earlier result is still overwritten with garbage. The user sees success, and the earlier good render is lost.

There are two distinct failures, and I want to catch them separately so the message names the cause. The first is cheap: progress.done counts frames that went through. If it is still zero after rendering, the source yielded no pictures, and I can fail with "В видео не прочитано ни одного кадра…" plus the source path. The second needs the written file itself to be inspected, because pictures may decode fine while a broken audio track makes the container unusable. For that I'll call WrittenFileProblem from platform/codec/ResultCheck.h on the temporary file. If it returns a non-empty description, I fail with "Результат не открывается и не записан:" followed by the result path and that description. In both cases the temporary file is removed first, matching how the cancel branch cleans up, so replaceFile is never reached.

I could instead validate the source up front, before rendering. That would miss the second case, where the source header looks plausible but a track still poisons the output. Checking the real product just before it replaces the old one is the only point that covers both cases. It is also where "keep the previous result" is naturally enforced. The frame-count check comes first because it is free and gives the more specific message.

The test needs two real broken inputs, made with ffmpeg at test time. The first is a WMV whose packets after the header are overwritten with a deterministic byte pattern. The ASF header object's size is a little-endian 64-bit value at offset 16, and I'll add 50 bytes to skip past the data object's own header. Its header promises video, but no frame decodes, which exercises the zero-frames path. The second is a WebM whose Vorbis setup header ("\x05vorbis") has bytes 7 to 39 set to 0xff. Its pictures decode, but the sound does not, which should make the mkv result fail to open. I need <QtEndian> for qFromLittleEndian, plus a small helper that runs ffmpeg and returns stderr on failure. Returning stderr means a missing encoder shows up clearly in the ASSERT.

For each case, the test pre-writes "previous" into the result path and runs runLensbake. It then expects exit code 1, exactly one message starting with the expected Russian text, and the result still containing "previous". At the end it checks that no hidden ".*.part" files remain in the directory, so that part files from partial renders are cleaned up on these failure paths too. Whether the part-render code already removes them when the final check fails still needs a look.